The header comments for the layout code still talk in terms of run-time errors and raised error numbers, such as "Raises 6 (Overflow)". The project now throws typed failures, so these comments mislead readers. They should describe the failures that are actually thrown, so the documentation matches the code.

The header documents LayOutControls and HorizontalExtent. Its wording still describes the old scheme. LayOutControls is said to abandon a step "that raises a run-time error". HorizontalExtent is said to raise error 6, Overflow, past the 32-bit range. The implementation now throws rt::Failure with FailureKind::kOverflow. RunStep catches rt::Failure, and On Error Resume Next is no longer mentioned. So the comment points readers at an error number and a raising mechanism they will not find. The behaviour itself does not change: the fifteen steps, the list that refuses a negative height, the round-half-to-even rule, and the margin of 10 all stay the same.

I'm only rewording, so a step "that fails" is abandoned, and HorizontalExtent "Throws kOverflow". That matches how the ListBox comments now name their thrown kinds. No code changes in this file. The existing test already checks that failure.kind is kOverflow, so no new test is needed.